The tool deletes temporary files that killed runs on this host left beside a file it writes. Today it remembers only the last final path it cleaned for. A run that writes many files in one folder, or alternates between folders, reads the whole folder listing again on nearly every write. In large folders this makes each write cost as much as a full directory scan. A folder should be read at most once per run, and leftovers should still be found and removed for every final path written into it.

Right now `remove_leftovers` keeps one string, `cleanedFor`. If the final path equals it, the call returns at once. Otherwise it stores the new path, opens the folder with `opendir`, and walks every entry with `readdir`. For each entry it asks `leftover_process` whether the name is a temporary of this host for this base name. It checks the entry with `fstatat` relative to the directory descriptor, probes the pid with `kill(pid, 0)`, and unlinks with `unlinkat`. The guard only catches the same final path twice in a row. Writing `a`, `b`, `a` in one folder reads that folder three times, and writing a thousand different files reads it a thousand times. The cost grows with files written times folder size.

I want the expensive part, reading the directory, done once per folder per run. The per-call part, judging which names belong to this final path and are old and orphaned, can run against a remembered list. So `TemporaryNotes` gets a map from folder to the names in it that could be temporaries of this host. Filling it keeps only names containing ".kavril-" plus the host name plus "-". The list stays small even in a big folder. I still need to check that both prefix forms that `leftover_process` accepts, short and long, contain that mark. Otherwise the prefilter would silently drop real leftovers. The map uses `std::less<>`, so I need `<map>` and `<functional>`.

I could have made `cleanedFor` a set of finished final paths or finished folders. A folder set would skip leftovers belonging to the second and later base names in that folder. A path set would still re-read the folder for every new name. Caching the candidate names serves both needs. With no directory handle kept open, each check works by path. It uses `beside(finalPath, name)` with `lstat`, which keeps the no-follow behaviour for symlinks, and plain `unlink`. `std::erase_if` over the cached vector drops a name exactly when its file is deleted, and records the full path in `notes` as before. Names that fail any test stay cached for a later call. These include another base name's temporary, a file younger than `kLeftoverAgeSeconds`, and a file whose process still runs. Since age and `kill` are checked again each time, a young file can still be removed on a later write once it is old enough.

There are edge cases. Files appearing after the folder is read are not seen until the next run. That is acceptable, because leftovers come from earlier killed runs, not this one. A name that vanished on its own fails `lstat` and stays in the list, which is harmless. The map keys on the folder as spelt by `folder_of`, so two spellings of one directory read it twice. That is only a wasted read. If `opendir` fails, the folder caches an empty list and is not retried this run. This run's own temporaries are still skipped by the `getpid` check.

While here, I collapse the `digits` temporary in `leftover_process` into one expression and rewrap the header comment. Neither changes behaviour. I also drop the sentence about looking through a folder once per final path, which is no longer accurate.

A test should write to several final paths in one folder, interleaved. It should plant an old regular file named with this host and a dead pid for each base, and check that each is removed and noted exactly once. It should check that a live pid's file, a file younger than the age limit, and a symlink all survive. Where it can count directory opens, it should also check that the folder is read once.